Number text whose exponent goes past what a double can hold on the small side, like "2E-600" or "-1e-999", is rejected by the spin edit's number reader as not a number. It should read as 0, since it is plainly a number that is just too close to zero to store.

TryReadSpinNumber parses the text with std::from_chars after prefixing a leading separator with "0". It rejects the text unless the error is empty, the whole string is consumed and the result is finite. For "2E-600", from_chars reports result_out_of_range. So a tiny but well-formed number is treated the same as garbage, and the same as "1e400", which should stay rejected. I keep overflow and underflow apart by looking at the exponent sign. I find the first 'e' or 'E' in the plain text. If the error is out-of-range and the character after it is '-', I set the magnitude to 0 and clear the error. The existing end-of-text and finiteness checks still run afterward.

Indexing exponent + 1 is fine because a trailing "e" would not give out_of_range. The existing sign handling turns "-1e-999" into a negated 0. The fuzz helper's idea of text still being typed probably needs widening to cover exponents, so that its checks match. Tests should pin "2E-600" and "-1e-999" to true with value 0, while "1e400" stays false.